Output of a sorted query (ORDER BY, optionally with TOP / PERCENT / WITH TIES) is slow on large results. Rows are emitted in sort order, not storage order, so each row read tends to miss the cache. Emitting sorted results should be noticeably faster without changing which rows come out.

In QueryPlan::run, the output loop walks `order`, the sorted permutation of row indices. For each index i it checks the limit and ties against `keys[i * nk]`, then reads the kept row pointers for every source, `kept[i * ns + s]`. Those rows sit wherever they lie in memory, so consecutive sorted rows hop around and every access is probably a cache miss. Values now appear to be 16 bytes with short text inline, so the start of a row holds much of its data. A software prefetch a few rows ahead should hide most of the latency. I turn the range-for into an indexed loop. For each source of the row kAhead places further on (8 for now), I prefetch its row pointer and `row + 4`, which covers roughly the first two cache lines.

Edge cases: I prefetch only when `o + kAhead < order.size()`, and I skip null entries in `kept`, such as an outer join's missing side. A prefetch has no visible effect, and the break on limit or ties still stops the loop as before. A test should pin down that output order, TOP, PERCENT and WITH TIES results are unchanged, including for results shorter than the lookahead distance.